The flood fill is slower than it should be on ragged images such as noise, narrow corridors and small cells, where most horizontal runs are only a few pixels long. Each row scan does a 4-pixel SIMD window and mask work up front before it can answer, even when the run ends after one to three pixels. I want the fill to be quicker on these short runs, with no loss on long runs and the same painted result as before. The tests should also cover corridors and cells whose runs sit around and above these lengths.

Three row primitives drive the span fill: `paintRun`, `findColour` and `runStart`. With SSE2, each one starts by loading a 4-pixel window, building a mask with `equalMask4`, and taking the answer from `__builtin_ctz` or `__builtin_clz` with no branch that depends on run length. `paintRun` even uses three overlapping stores so that a run of 1 to 3 pixels is painted without a loop. Only after that window does a scan go 16 pixels at a time with `equalMask16`. On runs of about three pixels, which is the common case in ragged areas, the unaligned load, compare, movemask and bit scan cost more than they save. A few plain compares would finish sooner and usually predict well.

My plan is to open every scan with a short scalar loop of `kScalarSteps` (4) single-pixel checks, then fall through to the existing 16-wide SSE2 loop and the scalar tail. In `paintRun` the loop checks and paints each pixel up to `min(x + 4, width)`. In `findColour` it stops at `min(x + 4, end)`. In `runStart` it walks left down to `max(x - 4, 0)`, checking `row[x - 1]`. I could instead tune the mask version, for example by dropping the overlapping-store trick. But the expense is in the mask setup itself, so I'd rather remove `equalMask4` entirely than patch around it. Keeping 4 as the step count means a run that gets past the scalar steps behaves as before, with the wide loop taking over from the same offset. I'll leave a note in the comment that the branch-free 4-pixel mask was the slower choice here, so nobody reintroduces it.

This also tidies `findColour`. The old 4-wide window was guarded by `x + 4 <= width`, not by `end`, so it could look at pixels past `end`. That is why it needed the row width as an extra argument and had to clamp its result with `std::min(..., end)`. The scalar steps are bounded by `end`, and the 16-wide loop is already bounded by `end`. So the `width` parameter goes, the final clamp becomes a plain `return x`, and the non-SSE2 `(void)width` goes with it. Both call sites in `floodFill` (the first search under a span and the search for the next run) drop the argument.

Edge cases need care. A scan may start within 4 pixels of the row end or of 0, and the `min` and `max` bounds handle that. `paintRun` must return the first pixel that is not `old` without painting it, and the loop checks before it writes. `runStart` must return `x` as soon as `row[x - 1]` differs, and still end at 0 when the whole run reaches the left edge. Without SSE2 the scalar steps simply run into the existing plain loops, so the result there does not change. I still need to confirm that the rest of `runStart`'s scalar tail continues correctly from the lowered `x`.

Beyond that, I'm only rewrapping a long line in `floodFill` and adding a comment on the `continue` when nothing lies under a span. The stack logic itself stays as it is.

The tests compare against a plain breadth-first fill. They should hit run lengths on both sides of the 4-step handoff and well past 16. I'll give `comb` a pitch parameter so it can build a 3-pixel serpentine and a wide one. I'll also add a `cells` generator of square cells with random 1-px gaps, at small, medium and large pitch. That gives many short runs, some joined into larger ragged areas.